When the consumer of a derived content-only archive goes away, for example because a client disconnects mid-stream, the derivation still compresses and writes every remaining entry. That wastes CPU on output nobody reads. It should be possible to stop it early and cleanly, with a distinct "stopped" error, and without sending anything further to the sink.

Today write_content_only_archive walks the kept entries in archive order. It takes each one from the EntryWorkers pool, checks it fits without ZIP64, and writes the local header and deflated data to the sink. Nothing ends this loop early. The streaming wrapper's comment admits that once the sink fails, the derivation runs to its end without it. I'll add a defaulted std::stop_token parameter so existing callers are unaffected. I'll also add a Stopped DeriveError, "derivation stopped". The loop checks the token before each entry and returns that error. Pieces are filtered through a wrapper sink, so nothing reaches the real sink after the stop, even mid-entry. Workers that already hold entries still finish and get joined rather than being abandoned. A failure met earlier in archive order still wins.

HeldBackSink then needs to own a stop_source and request the stop when its sink fails. stream_content_only_bundle passes the token through and can also forward progress. A test should cover several things: a stop requested before the first piece, a stop after 1 byte, after a middle amount, and after the whole archive. It should run with 0, 1 and 4 threads. Each case must give Stopped, no piece after the stop, and output that is a prefix of the full archive. For an early stop, the reported read position should stay in the first half of the source, which shows that later entries were not read.